Text set in the "Symbol" face comes out as plain Latin letters on most machines, because few of them carry that face and the substitute draws the letter as it is. An efficiency's symbol reads "h" instead of eta, and a difference reads "D" instead of Delta. Such text should show the Greek letters it stands for on every machine, and it should be measured the same way it is drawn.

Today TPainterDC::DevTextOut hands its text straight to drawText using QtFont(State.Font), and MeasureText measures that same raw text with QFontMetrics. When the face is "Symbol" and the machine lacks it, Qt substitutes another face. That face renders "h" as an h. The Symbol encoding places Greek on the Latin letters, so the fix is to turn the text into the Greek characters it stands for before it reaches Qt. I don't want to rely on finding a real Symbol font, because that is exactly what most machines lack. I'll add a ShownText(font, text) helper that does nothing unless the face is exactly "Symbol". It maps 'A'–'Z' and 'a'–'z' through the SYMBOL.TXT vendor table (so C is Chi, J is theta symbol, V is final sigma) and leaves digits, spaces and every other character alone.

Drawing and measuring must both go through the helper. MeasureText therefore measures ShownText(font, text) rather than text, so widths match what is painted. The test should pin down several things. "h" becomes eta, and "DTa1 " becomes Delta, Tau, alpha, with the digit and space kept. The boundary letters w, z, A and Z map correctly. A default font is left untouched. Finally, MeasureText's width equals the advance of eta, not of h.